Assigning an out-of-range integer to a settable attribute can leave the field holding a truncated value when the interpreter's truncation warning is turned into an error. The assignment should either succeed completely or leave the field unchanged.

Right now setMember takes the Busy guard and passes the member straight to PyMember_SetOne on the object itself. For an integer field the interpreter writes the converted value first and only then raises its truncation warning. If warnings are errors, the call fails but the truncated value is already in the field. So the setter reports failure while the object's state has changed, and the model can later read a value nobody actually set.

My fix is to convert into a local copy of the field. I copy the PyMemberDef, set its offset to 0, and point PyMember_SetOne at the copy. I write the copy back only when the call returns success. Validating the value in advance would duplicate the interpreter's range rules, so I avoid that. The copy works only if the field has a known C type, and only Int fields are settable. So I check for MOVRA_T_INT, and any other type is an internal error raised through PException with msg::Internal. That way a wrongly sized copy never gets written back.

A test should turn warnings into errors and assign a value out of Int's range. It should expect the error and check that the field still holds its old value. A normal assignment should still be stored.